UIBezierPath lets callers set a line width, but not how line ends or corners look, so strokes always come out with the context's cap and join. Callers need to set cap and join on the path itself, and only that path's stroke should use them, just as line width works today.

Today UIBezierPath carries `lineWidth` and `usesEvenOddFillRule`. `stroke()` saves the current context's graphics state, sets the line width, adds the path, strokes it and then restores the state. So the width applies only to this path's stroke. Cap and join, though, come from whatever the context has set. The context probably already has `setLineCap`/`setLineJoin` and the `CGLineCap`/`CGLineJoin` enums, so I can give the path its own `lineCapStyle` and `lineJoinStyle` properties. Their defaults will be butt and miter, the usual UIKit defaults.

I'll set both inside the same save/restore pair that `stroke()` already uses, so they never leak into later drawing. `fill()` doesn't need them. The header needs the CGContext include for the enums, and the doc comment should say that width, cap and join all apply only to this path's stroke. A test should stroke a path with round cap and bevel join, then check two things. The recorded stroke command should carry those styles, and the context's own cap and join should be unchanged afterwards.